Code that parses a key expression stores the result under the generic name `spec`, which says nothing about what it holds: the ordered fields and total width that make up an index key. The checker, table, index writer, tag-build helper and tests should use clearer, consistent names so the key-building code reads plainly. Behaviour and messages must not change.

In `CheckTag`, the expression from `tag.info.expression` is parsed with `ParseExpression` into a `KeySpec` named `spec`. Its `width` is compared with `tag.info.key_width`, and a mismatch is reported as "the key width is N, the expression "…" gives M". Later, `ExtractKey(spec, image, slot)` fills the expected entries before the record number is appended. The same pattern appears in `TableFile::KeyOf`, `WriteIndexFile`, the `RawTagBuild` helper, the `ExtractKey` parameter and the expression test. A `KeySpec` is really a layout, a list of fields plus their combined width, and the bare `spec` hides that.

I could rename the `KeySpec` type itself, but it is public and used widely, so that would mean a lot of churn for little gain. Instead I'll rename only the locals and the parameter. Most become `layout`. In `RawTagBuild` it becomes `key`, which reads naturally next to `key.width + 4` for the entry width. Every use inside `CheckTag` must follow, including the `width` read in the mismatch message. The message text stays exactly the same. Any use I miss fails to compile rather than misbehaving. The existing tests stay meaningful as long as they still assert three fields and a width of 10+6+8, and the width-mismatch message stays identical.